The recorded-play test for Ctrl+E and the scene editor checks two things in one test: that the editor stays closed without the setting, and that it opens once the setting is on. Each half replays a long battle, so together they make one slow test. When it fails, the name doesn't say which half broke. I want each case checked and reported on its own.

Right now CtrlEEntersTheSceneEditorOnlyWhereTheSettingsAllowIt does two things in order. First it replays battle_orders.txt and expects "Scene edit mode entered." to be absent. Then it writes enable_edit_mode = 1 into xdg/Hoofmarch/ruv_config.txt under the home fixture's path and goes on to the positive case. Each half is a long battle, so the test is heavy. A failure also doesn't say which half broke. I'll split it into CtrlEDoesNotEnterTheSceneEditorWithoutTheSetting and CtrlEEntersTheSceneEditorWhereTheSettingsAllowIt, and add a comment saying why there are two tests.

The negative test must not depend on a config from elsewhere. It never creates one, so it should be fine, but I still need to check that the RecordedPlay fixture gives each test a fresh home. The positive test keeps the config setup and the rest of the old body as they are. What is checked does not change. It is only split so that one test pins the absence of the message and the other its presence.